The function that applies one CSS declaration to a computed style has become one long if/else-if chain over property names. Every property's value parsing is inlined next to every other property's, with shared scratch variables declared at the top. That makes it hard to read, hard to review, and awkward to extend when another property is supported. I want the per-property handling split so each property's rules stand on their own and adding one is a local edit. Rendering must not change for any property or value accepted today.

ApplyDeclaration lower-cases and trims the value, strips a trailing "!important", and then compares the name against display, font-size, font-weight, font-style, color, background-color/background, text-decoration, letter-spacing, vertical-align, the four border-bottom forms, margin and the four margin sides. Every branch shares one `len` and one `c` declared up front, and `background-color` and `background` share a branch through an `||`. Nothing is wrong with the behaviour. The problem is shape: about a hundred lines of nested conditions where the list of supported properties is only implied by the branch heads, and a new property means threading one more `else if` into the middle.

I'll keep the value normalisation in ApplyDeclaration and move each branch into its own small function, all with one signature: value, the style being built, and the parent style. A constant table then pairs each property name with its function. ApplyDeclaration walks the table, calls the first match and returns. An unknown name falls through and does nothing, as the chain does now. I prefer a plain array of name/function-pointer pairs over a hash map because the set is small and fixed, it needs no static initialisation, and it puts the supported properties in one readable place. A switch isn't possible on strings, and virtual classes per property would be heavy for this. Only font-size reads the parent, but every function takes it so the table stays uniform.

Some of the branches only repeat themselves. The four margin sides differ only in which member they write, so one template over a pointer to a ComputedStyle double member covers all four and gets instantiated once per side in the table. The named font sizes become a small table of name/size pairs, which needs `<utility>` for std::pair. The match order changes from small, medium, large, x-large, x-small to the table's order, but the names are exact comparisons, so order cannot change the result. `background` and `background-color` become two table rows pointing at the same function.

Edge cases to keep exactly: font-size percentages still scale the parent's size via atof, lengths still resolve against the parent font size, must be positive, and are capped at 500. Letter-spacing, vertical-align, borders and margins still resolve lengths against `s.fontSize`, which an earlier font-size declaration in the same block may already have changed. That order dependence should survive, and it does because each call receives the live style. text-decoration still ORs into the existing bits unless the value is exactly "none". The margin shorthand still mirrors one to three values and leaves the style alone when the value has no words. Each function declares its own scratch `len`, `c` or `bs`, so nothing carries between properties. One thing to check is that a value that fails to parse, such as an unknown colour, leaves the previous value in place rather than clearing it, as before.

Nothing outside this function needs to change. ApplyDeclarations still calls ApplyDeclaration with the same arguments. The other work going on in the page view and the markup walker is separate refactoring of the same kind and doesn't touch style parsing.

A test should run every property through representative values and compare the resulting ComputedStyle field by field against what the current chain produces. It should include each named font size, a percentage, an over-large length, "bold" versus "600" versus "500", "transparent" inside a background shorthand, "underline overline", then "none", one-to-four-value margins, each margin side, border-bottom with mixed words, and an unknown property name, which must leave the style untouched. It should also cover "!important" stripping and a font-size followed by an em-based margin in the same block.